The spread finder and speed-tuning tools can only be driven from the damage window's engine and settings. Callers that already hold a battle scenario cannot use them. Both tools should accept a scenario directly, so they use the same sides, states and field as the damage calculation.

Today spreadQueryFor copies the engine's attacker and defender boxes into the query, along with the row's slot, the conditions, exact options and a state with the defender's HP as a share. speedTuningSearchFor likewise reads the engine and settings and bails out when either side is missing. The finder itself now works from a scenario (q.scenario, searchedSide, hpBelowFull on CombatantState), and speed tuning has speedTuningQueryOf built from a scenario. So in this header I declare scenario-taking overloads: one that takes a scenario, the row moves and a row, and one that takes a scenario, the tuned side, the target and the nature.

I keep the old engine-based declarations and make them thin wrappers that build a scenario from the mode and critical setting, so existing window code keeps compiling. The row stays clamped to the row range. The speed search stays not ready unless hasPair holds. The advice texts need their boxes read from the scenario's entries. A test should check that the two overloads give equal queries for the same inputs.